The error and result types that almost every call returns carry a "Db" prefix, as in DbError and DbResult, even though they now come back from code with no database in its name: the citation filler, the citation search, the admin helpers and the benchmarks. The prefix suggests they belong to the database layer only, and it makes signatures and test code noisier than they need to be. I want one general error type and one general result wrapper, under plain names, used the same way throughout the code and the tests. Behaviour must not change.

Today this test file spells out `DbResult<QSqlQuery>` for what `session.query` returns in `dump`. It takes a `const DbError` from `CitationFiller::fill` in both bulk-fill tests and from `CitationSearch::run` in the search-index comparison. In each case the code only checks truthiness, reads `description`, or calls `error().description` and dereferences the value. So the type names are the only thing that changes here. The bulk-versus-store comparison, the search-index comparison, and the way failures are folded into the returned string lists all stay as they are.

I'm renaming the types outright to `Error` and `Result` instead of adding aliases next to the old names. Aliases would leave two spellings in use indefinitely, and they would not fix the odd reading of `DbError` coming back from a search. The bare name `Result` collides with the nested `DatabaseMerge::Result` struct, so that struct becomes `DatabaseMerge::Summary`. Its merge-test caller has to follow, although it still reads `message` and `outcome`. While I'm touching these signatures, `DatabaseAdmin::databaseExists` should return a `Result<bool>` rather than filling an out-parameter. The benchmark's `useCache` then has to separate "cannot tell" from "does not exist". It reports the error in the first case and falls back to filling the database as usual in both. The Postgres admin code also wants a duplicate-name CREATE DATABASE marked by an error kind rather than by comparing codes at each call site.

Every declaration in the other tests, the benchmark and the admin code has to be renamed the same way. The continuation lines of the `search.run` call need re-indenting to match the shorter type name. No test needs new assertions. The existing ones pin this down: the bulk-filled and one-by-one databases must still dump identically, and they must still yield the same search hits. The merge test should still see an empty message and a `Merged` outcome.